When a unit's memory is cleared, its write position ends up behind our saved cursor. Today that case is reported as "no new data", so recordings made after the clear are never copied. A unit that is behind the cursor should be treated as having new data and copied again.

The new-data check takes a cursor position and the unit's current position, both as pairs such as {40, 0} and {3, 528}. It returns true when the unit is ahead, whether a few pages ahead, far ahead, or freshly written with a zero cursor. When the unit is behind the cursor, as with cursor {40, 0} and unit {3, 528}, it returns false. That made sense only if "behind" meant nothing had changed. In practice it means the device's memory was cleared and writing started over, so everything on it now is unread. The fix is to treat "behind" as "changed". The alternative of flagging it as an error would strand the data. The check probably becomes "positions differ" rather than a strict ahead-of comparison. I still need to check how the cursor is then reset, so the next copy starts from the beginning instead of from page 40.

In the parameterized test, I rename the cleared-memory case to unitBehindCursorMemoryClearedIsCopiedAgain and flip its expectation to true. The existing ahead-of-cursor cases keep their expected values. That pins the new rule without loosening the others.